On the monthly kWh history trend chart, the horizontal axis labels do not line up with the bars that are actually drawn. The axis should name only months that have a drawn bar, and the latest month should be among them. Otherwise readers misread which month a bar belongs to.

The monthly trend test already checks the widget's own row labels: a run of month names from DEC through the following DEC, and an empty label at row 36. What it does not check is the horizontal axis of the QChartView's chart, which is what people actually read. That axis is probably a QCategoryAxis, and its categories can drift from the drawn bars. It may name positions with no bar, or leave out the latest month. The fix belongs in how the chart widget builds its category labels. The test should read them straight off the chart rather than trust the widget's label helper.

The test finds the QChartView child and takes the first horizontal axis. It asserts that the axis is a QCategoryAxis and gets its categoriesLabels. Category labels probably carry zero-width spaces (U+200B) so that repeated month names stay unique, so the test strips those before comparing. It then asserts that there are more than three labels and that every one appears in the drawn-bar labels list. I also need to confirm that the latest month really shows up, in the chart code itself.